When the main window runs modally, the tag editor opened from it gets no clicks or keystrokes, because the modal window's grab swallows its input. The help window already copes with this. The tag editor, and the other modeless windows the main window owns, such as the how-to window, should stay usable too.

Right now only CInfoWindow::Show handles this, in an inline __WXGTK__ block. Once the window is realized, it gives the GtkWindow a window group of its own if it has none. That moves the window out of the group where the modal main window's grab applies. Timing matters: wx puts a dialog realized in a group of its own back under the modal grab, so the group has to be set after Show. The tag editor never gets this treatment, so its input is blocked.

I'd rather not copy the block into every window. I'll move it into the theme module, which already includes gtk, as a helper that takes a wxWindow. It returns early on a null window or a missing handle, and leaves any existing group alone. CInfoWindow calls the helper after Raise. The tag editor and how-to windows probably need the same call after they are shown, and that still needs a look. A test should open the tag editor while the main window is modal and check that the current grab over the dialog's group is the dialog itself, and that the editor's group has no grab.